The chat synchronisation decides which network requests are its own, and what to do when each succeeds, through a chain of casts in the success handler. Adding a request class means editing that chain. One place should say, for each class, how it completes and whether it is retried at the next presence.

Today requestDidSucceed builds the delivery lambda, which holds the request and drops it from m_requestHolder once delivered. It then tries as<QVXInitMessagesRequest> and as<QVXGetMessageRequest> in turn. The init branch also calls removeFailedGetUnreadMessageRequest before converting. I will move each branch into its own member, initMessagesRequestDidSucceed and historyRequestDidSucceed, and factor the holding and delivery into deliveryOf. A static table keyed by type_index then maps each class to its success handler plus a retriedAtNextPresence flag, which is set for init. The failure path probably needs to read that flag, and that still needs a look.

The lookup matches the exact dynamic class, while dynamic_cast also matches subclasses. Any subclass of these requests therefore needs an entry of its own. Because the lookup is exact, the static_cast in each entry cannot fail. A null request should return false, not crash. A test should check three things. Init and history replies are delivered. An unrelated request returns false. The holder is released after delivery.